Walking the scene tree each frame is slow on large levels. Batching for rendering, and similarly ray picks, name searches and transform updates, stall on cache misses as they move from one scene node to the next. These walks should run faster so frame time on big scenes drops, with results unchanged.

Today CPRenderBatcher::AddTreeInner calls AddNode on a node and then, if the node is Visible, recurses into each child with a range-for over node->Children. Each child is a separate heap object reached through a CPtr. So every step of the walk touches a node whose memory is probably cold, and the batcher waits on it. Other walks over the tree have the same pattern: the quad tree visit, RayPick, the name search and UpdateTransform.

I mean to make one shared prefetch helper for scene nodes, with a variant per walk, and use it everywhere the tree is walked. Here that means an indexed loop that asks for the next child's frame-relevant lines before recursing into the current one. That keeps the prefetch one sibling ahead without changing the order of visits.

The edges are the last child, which has nothing ahead to prefetch, and an invisible node, which still skips its children. Reordering the members of CPGameObject so the fields the frame reads sit together goes hand in hand with this. A test should pin down that the batches, and their order, are the same as before for trees with zero, one and many children.